Today `due` can only print what is due, and a cron job that runs it mails that output. We want `due --notify` to tell the due spaces and domains at most once a day, to the desktop and to the chats set in notify.conf, without printing. The help text must describe it.

The file I am editing holds the command table. The `due` entry's help text lists `--format` and `--as-of`, and gives the exit codes 0 for none, 1 for some and 2 for error. `Due` itself will take a `--notify` flag. It hands the due items to `SendDueNotice` with the program folder and today's date, returning any failure count or else 0/1 as before. It prints nothing, since cron mails whatever a job prints. So the usage line has to name `[--notify]` and explain briefly that it tells the items once a day to the desktop and to the chats of notify.conf instead of printing them.

I keep the exit-code wording, because the exit codes stay the same apart from failures while sending. The text stays wrapped in `TrLater`, so the translation catalogue probably needs the new string. A test should check that the help output for `due` mentions `--notify` and notify.conf, and that the `due` entry is still found under its key.